Opening a model file can go badly today. A file nested far deeper than a model needs can exhaust the stack, and huge texts or comments load slowly. A file cut short after some objects were read should be refused whole, with nothing left on the page. Any font size read from a file must stay within what the font engine can draw.

Today LoadModel builds a ModelFile, calls Parse on the bytes, and Parse loads the whole document into a wxXmlDocument tree. It then reads the settings through GetSettings, applies the zoom, and only afterwards calls ReadObjects. The comment there says the zoom comes first because shapes measure their texts at it. The tree reader recurses, so a file with 150,000 nested elements could overflow the stack. Because objects are built in a separate step after parsing, the page has no single point where the whole file is accepted or refused.

I want one call, ModelFile::Read, that fills the three lists and the settings in one pass. It should refuse anything nested deeper than a model's levels, and it should only append objects once the document has been read whole, deleting them otherwise. LoadModel then applies the settings after the objects exist, so I need to check that text measurement still reflects the zoom. One option is to keep the old Parse step and add depth checks to it, but that still keeps the whole tree in memory. Tests should cover deep nesting, a file truncated after its arrows, a point nested inside a point, multi-megabyte texts and comments, and an out-of-range font size that is clamped to ModelNumbers::kMaxFontSize.